The scanner always skips dot-named files and folders, so anything under ".cache" or a ".hidden.exe" is never probed. Users want an option that walks hidden names too, and symbolic links must still never be followed, even when they are dot-named.

Today the scanner leaves out dot-named entries entirely, and SCANREQUEST has no way to ask for them. I'm adding a bHidden field to the request. When it is set, the walk has to descend into dot-folders and probe dot-files. The link check still needs to run first, so a dot-named link entry stays skipped the same way a plain link is. I considered letting "hidden" turn off the name filter in general, but that would mix it up with the link handling, and a link to somewhere else must stay unwalked. The scan tool exposes this as --hidden, and the string table's usage text mentions it.

The unit test uses the fake lister with four entries: a dot-file, a file inside a dot-folder, a dot-named link marked ENTRY_LINK, and a plain top-level file. With bHidden on, Probed() must return exactly the three non-link paths in sorted order. That pins down both parts: hidden names are walked, and links never are.